Under a flood of connections, the HTTP listener can still run the process out of file descriptors. It checks whether descriptors are getting short only after a connection has already been accepted. When no waiting connection can be dropped to make room, it keeps accepting anyway, and its view of how many descriptors are free can be up to a count old. Once the last descriptors are gone, new handler threads, uploads and the database fail. The listener should stop short of that limit and leave further clients waiting in the system's queue until connections end.

Today `incomingConnection` calls `keepDescriptorsFree()` just before admitting the socket to the room, so the descriptor has already been taken from the process when the check runs. The check works out `m_roomMax`, the number of connections the room may hold: the current room count plus `limit - open - g_descriptorsKeptFree`. It counts again only when that figure is older than `g_descriptorCountMs` or the room has reached it. If the room is at or over the figure, it asks `makeRoom` for a few evictions. Whatever comes back, the connection is admitted, and `acceptConnections` goes on to the next accept. Nothing there stops accepting until `accept` itself fails and the EMFILE path finds nothing to evict.

The check has to move in front of `accept` and must be able to say no. I will make `keepDescriptorsFree()` return a bool and call it before each accept in the loop of `acceptConnections`. When it returns false, the loop takes the same exit as the EMFILE path with nothing to evict: report through `m_acceptFailures`, disable the notifier and start `m_acceptRetry`. Then the clients wait in the backlog and not in our descriptor table. I drop the call from `incomingConnection`, because by then the decision has been made. One alternative is to keep the late check and close the socket when it fails, but that still spends a descriptor at the worst moment and turns a client away that could simply have waited.

I also want the bookkeeping to be plain. I will store the free descriptors as last counted (`m_freeMeasured`), the room's size at that moment (`m_roomMeasured`) and when the count was taken (`m_freeMeasuredAt`). Between counts, the estimate of free descriptors is the measured value minus the room's growth since then, because the room's own connections are what this code changes. Everything else in the process drifts, so the full count still runs when it is older than `g_descriptorCountMs`. When the estimate is below `g_descriptorsKeptFree`, it runs again after only `g_recountMs`. Reading the descriptor folder on every accept would cost too much, but near the limit a stale count is exactly what does the damage. The EMFILE path resets `m_freeMeasuredAt` to -1 to force a fresh count, as it did with the old field.

When the estimate is short, `makeRoom` is asked for the whole gap up to the kept-free margin, and what it frees is added back. I am taking its return value to be the number of connections it closed, which the EMFILE path's `> 0` test suggests; that still needs a look. The function then returns whether at least `g_acceptFloor` descriptors are free. So the listener never takes the last few, even when eviction cannot restore the full margin.

Edge cases: an unknown soft limit or a missing `m_room` returns true, keeping the old behaviour of not limiting. If `openCount()` fails, the measured free is 0. That leads to evictions and possibly a paused accept until the next count, which I think is more cautious than guessing. The header needs the new signature, the three fields replacing `m_roomMax` and `m_roomMeasuredAt`, and updated comments.

A test should run the server under a low descriptor limit and open many more connections than it allows. It should pin down that handlers and uploads still work during the flood, that the extra clients are accepted once others close, and that no accept runs past the floor. Such a test makes thousands of outgoing connections, so the test helpers' free-port picking should probably stay out of the system's ephemeral range. Otherwise a chosen port could be taken by one of those connections before the server binds it.